Database code spells the connection in abbreviated forms: `cn` for `Connection` parameters and members, and `rs` for a `Recordset`. Readers have to decode these. Parameters, members, locals and the test fixture should use full, descriptive names instead, so the code reads consistently. Behaviour must not change.

In `RowAppender`, the constructor and the static `inTransaction` take a `Connection &cn`. The constructor checks `isOpen`, calls `checkBeforeWrite`, takes the handle and begins an immediate transaction. `inTransaction` reports whether the connection is open and `sqlite3_get_autocommit` returns 0. The same short name recurs elsewhere: the `Recordset::Impl` member, `Recordset::open`, `RowLoad::load`, `ImportWriter::write`, the `ReminderAlerts::cn_` member, and the `DbFixture` member that tests probably use. I'm renaming them all to `connection` (and `connection_` for the member) across both headers and sources. This is a pure rename, so nothing in the logic moves.

I'll also rename the `rs` local in `ReminderAlerts::check` to `reminders`, since that says what it holds. The fixture rename means every test that refers to `cn` probably needs updating, and that still needs a look across the test sources. No new behaviour needs a test. The existing suite compiling and passing is the check, along with a search for any leftover `cn` identifiers.